The texture catalogue that maps JPEG names to texture objects manages its own storage with hand-written growth, copy and clean-up code. This duplicates the growable array the scene code already uses, and the catalogue is a separate global owned by the texture loader. I want the catalogue to use the shared array type and to live with the rest of the shared render state. Its behaviour must stay the same: names kept and compared case-sensitively, room for 16 at first, then doubling.

Today `TextureCatalogue` is its own struct with `entries`, `count` and `capacity`, a destructor, and a `clear()` for tools that start over with a new GL context. `registerTextureName` scans for an exact `strcmp` match and returns the stored `textureId`. Otherwise it makes a new texture object, grows the array inline (16 on the first append, then double, `memcpy` of the old entries) and fills in the new slot. That growth logic is the same as the template in the scene header's `GrowableArray`, and materials are moving to it too. So I'll make the catalogue a growable array of `CatalogueEntry`, probably declared in `gfx/render_state.h`, and drop the local definition and the hand-rolled struct. The lookup then reads `items`. The new path fills a local `CatalogueEntry` (zeroed 32-byte name plus copied characters) and `append`s it, which copies it by assignment. That works because the entry holds only an id and a char array. It returns `e.textureId`.

The growth policy has to stay 16-then-double, because the existing test checks `capacity` after each registration. I still need to check that the shared array's growth matches exactly. `clear()` goes away with the struct, so I need to look at whoever called it, probably test fixtures resetting between cases, and give them a way to reset the shared state. The tests change from `entries` to `items`. They should still check that case is kept, that a repeated name returns the same id without adding a second entry, and that the 31-character limit holds.